Several lines in the whole-track analysis tests run past the project's line-length limit. The long ones are the designated-initializer calls to writeTrack. Other test files have the same problem. The code should be wrapped to the shared formatting style, with no change in behaviour, so the formatter reports nothing and later diffs stay small.

Two calls in WholeTrackAnalysisTest are too long. In MeasuresExactlyWhatANewDeckMeasuresPlayingTheTrackOnce, the writeTrack call for "a.wav" sits on one line together with its settings: bpm 126, 40 seconds, seed 3 and 8 intro beats. In AnIntroOfAnotherTempoGivesWayToTheBody, the "intro.wav" call puts its whole initializer list on the same line as dir and the file name. Both lines are longer than the limit the other reformatted files are held to. That limit is probably about 100 columns, judging by where those files now break.

I'll wrap these lines the way the formatter would. The "a.wav" call moves to its own line after "const std::string track =". For "intro.wav", dir and the name stay on one line and the braced initializer goes on the next. I won't pull the settings out into named variables, because this task only fixes layout. The "b.wav" call already fits, so I leave it alone. Every value and every assertion, such as the 128.0 bpm check with 0.3 tolerance, stays exactly the same. The tests should pass just as they do now. The real check is that the formatter's dry run has nothing left to change.